The tuner window's public members still use cryptic carried-over names such as pbTuner, pbHZ, labHZdisplay, lbTunerPatch, cmd, pbVolume and pbToolTip. Its button storage is also awkward. The string buttons sit in an array with an unused slot 0, and start and stop live in a nine-slot array where only slots 7 and 8 are ever filled. The per-button picture and state arrays are padded the same way. Tests and readers have to know these quirks. The members should get descriptive names and hold the buttons in a plain, gap-free shape, so the window is easier to read and test, with no change in behaviour.

Today the constructor builds a panel called pbTuner. On it sit six string buttons, which go into imgStringButton indexed 1–6, and start and stop buttons, which go into imgTriButton at 7 and 8. Both arrays waste the slots they never use. upPicture_, downPicture_, down_ and picture_ are all nine long and indexed directly by button number 1–8, so slot 0 is dead. The tooltip strings come from an eleven-entry ToolTips table with blanks at 0 and 9, and the volume track's text sits at index 10. buttonWidget picks which array to read by asking IsString(index).

The trouble is naming and layout, not behaviour. The design numbers (strings 1–6, start 7, stop 8, volume 10) matter to callers like offerToolTip and to tests. Those numbers are the public contract and I keep them. Only the storage is padded to match them. I'd rather have one small helper, SlotOf, that maps button 1–8 to a zero-based slot. Then every per-button array can be exactly ButtonCount long, which I add to the header as 8.

The other option the code invites is to leave the padding and only rename the members. But the "index 0 unused" comments are exactly what makes the header hard to read. It would also leave imgTriButton as a nine-slot array holding two pointers.

For the buttons themselves, the strings become stringButtons, sized kStringCount, where slot 0 is string 1. That needs MusicTables.h in the header for kStringCount. Start and stop become two named pointers, startButton and stopButton. buttonWidget checks for those two first and otherwise uses stringButtons.at(SlotOf(index)). Using at() means a stray index throws instead of reading garbage.

The tooltip table splits into ButtonToolTips, sized ButtonCount and indexed by slot, plus a separate VolumeTrackToolTip string for the slider. Every place that cast index straight to size_t has to switch to SlotOf. That covers createButtons, showButton and isButtonDown. isButtonDown keeps its 1..StopButton bounds check before indexing, so out-of-range queries still return false. The renames are mechanical across the file. pbTuner→panel, pbHZ→readOutFrame, labHZdisplay→readOut, labTunerPatchListBox→patchCaption, lbTunerPatch→patchList, pbVolume→volumeSlider, pbToolTip→toolTip, cmd→closeButton. offerToolTip and eventFilter use volumeSlider, which stays null when there is no mixer, just as before.

Edge cases. The string buttons must still land at the right slot for each string, since a mix-up would swap pictures and tooltips. showButton during construction writes to down_ and picture_ in the same slot that createButtons just filled. VolumeTrack, at 10, never reaches the button arrays, because offerToolTip sends it to the slider before calling buttonWidget. The header comment should say that each string's button is numbered by its string, with string 1 the high E.

The tests reach into these members, so their button() helper needs rewriting. Start and stop come from the named pointers, and strings come from stringButtons at index−1. Assertions on labHZdisplay, lbTunerPatch and cmd switch to readOut, patchList and closeButton. The existing checks should keep passing unchanged in meaning. The window opens on string 1 with "E     329.6276 Hz" and only button 1 down. The patch list has 128 rows with row 24 current. Each string button sounds its note and lights only itself. A test that presses each of the eight buttons and checks isButtonDown would pin the slot mapping. The chord properties window is being given similar descriptive names at the same time, for consistency.